Several lines in the `ReleaseSet` declaration run past the column limit the project's formatting otherwise keeps. The trailing comments are pushed to one wide column by the longest member lines. The struct should be laid out like the rest of the reformatted code: within the limit, comments still next to their fields, and no change to members, types, defaults or comment wording. Consistent formatting keeps later changes reviewable.

`ReleaseSet` holds time_step, hold_count, segment_0_length, release_count and the per-release arrays first, length, on_count and duration, plus duration_min, duration_max and duration_mean. Every member has a trailing comment, and all of them are aligned to one column. At that column, the long comments on release_count, first and on_count make those lines run past the width used elsewhere. The other files get the same treatment: test case tables, loops over key lists, and `CcSettings` with its long per-field comments. So this looks like the formatter's column limit being applied across the code, not a problem in the logic.

For the three members whose comments can't fit after the declaration, I move the comment onto its own line just above the member. Shortening the wording would lose information, such as the note that release_count is negative when there is no trigger, or the "index into CcSeries" remark. The rest keep short trailing comments, re-aligned in small groups the way the formatter does it. Nothing else changes: same member order, types, initializers and text. Behaviour is identical, so no new test is needed. The existing suite only needs to build and pass unchanged, and a formatter check should report this file clean.